When an APE-tagged source is converted, its embedded front cover is lost. Only the text items are read today, so a "Cover Art (Front)" picture never reaches the output. This item is binary: a file name, a zero byte, then the image. The image should come out on its own, without reading or keeping the other tag values. The key should match regardless of letter case, as APE keys do. Nothing should come back when there is no such item, when it is malformed, or when the image is larger than a caller-given limit.

Today ReadApeTag finds the items from the footer alone. It takes the tag end as the file size less Id3v1Length and the item end as that less FooterSize. It reads the tag size at offset 12 and the item count at offset 16. It gives up if the tag size exceeds the tag end or the seek fails. Each round reads an item header and key and stops when the header would run past itemsEnd. It also stops when the value size exceeds what remains before itemsEnd. Only text values land in tagValues slots chosen by KeySlot, so a binary item has no way out.

I don't want a second copy of those bounds checks for the cover, so I'll split them out. SeekItems seeks to the first item and returns the end of the items, or 0 when the tag would start before the file. NextItem reads one header and key and reports the value size. It returns false unless the header, key and value all fit before the end. ReadApeTag then keeps its behaviour: a 0 from SeekItems means no rounds run, as the early return did before. Using 0 as the sentinel loses nothing. If the tag end equals FooterSize, no item could fit in front of the footer anyway.

The new ReadFrontCover has to work without a prior ReadTags. It resets Id3v1Length and ApeFooter and gives up on files shorter than Id3v1Size. It runs ReadId3v1 into a scratch array only so Id3v1Length reflects whether the trailer is there. Then it needs ReadApeFooter to succeed before seeking the items. Items whose key does not match "Cover Art (Front)" under SameTextAscii are skipped by seeking past the value, so large unrelated binaries are never read.

For the matching item I read byte by byte up to the zero that ends the file name, staying inside the value. An empty value leaves the byte at its non-zero start and counts as malformed, as does a name with no zero. The remaining length is checked against maxImage before anything is allocated. Because NextItem already bounded the value size, the allocation can't outgrow the tag. Only the first matching item counts. If it is malformed or too large, I return empty rather than looking further.

Around it, the header needs the new declarations. The job side probably calls this through FindCover with MaxCoverBytes as the limit and keeps the result in Cover. How that caller picks between the APE reader and the ID3v2 one still needs a look.

The test should build a file with audio, an APE tag holding a text item and a cover item, and an ID3v1 trailer. The cover key should use mixed case, like "cover art (FRONT)". The image should contain its own zero byte, to show that only the first zero separates the name. A maxImage one byte short of the image must give nothing. A file with only "Cover Art (Back)" must also give nothing.